Downloads of update files go on writing into the program folder until the disk is completely full. That can leave the machine without free space for everything else and leave the update half written. Downloads should stop before the volume holding the program folder drops below a configured amount of free space. The deployment settings should decide that amount, and the HTTP timing limits should come from there too.

Today the header defines LimitesHttp itself: connect timeout, no-data timeout and pump interval, each with a default. main builds ClienteHttp with only the window, the download URL and the program folder, so the client always runs on default limits and has no idea how much free disk space must remain. The deployment configuration now carries limits for both HTTP and disk, and the new plataforma layer provides ReservaDisco and EspacoDoVolume. ClienteHttp is the piece that writes downloaded bytes into pastaPrograma, so it is where the reserve check belongs.

I am moving LimitesHttp out of this header into a shared limits header, which this file includes, so the deployment settings can hold it without depending on the client. The constructor gains a ReservaDisco parameter, defaulted like the limits, and stores it in reserva_. The default keeps nothing beyond a full disk, so existing tests that build the client without a reserve behave as before. main has to pass implantacao.limites.http and implantacao.limites.disco.

The actual stop still has to be written in the transfer path, probably by comparing EspacoDoVolume's free bytes against EmBytes of the volume's total. EmBytes takes the smaller of the byte cap and the percentage. Tests should pin down that a download fails once writing would leave less than the reserve, and that a zero reserve never triggers.